Startup and the desk still reach the operator through a global message path, so tests can only intercept prompts by swapping out something program-wide. The desk, and every window it serves, should get one message sink that the caller supplies. Tests could then script answers explicitly, and the program would own a single screen-backed sink.

Today shell::Desk::startUp takes only the folder and an optional system setting. When there is no server setting it calls offerNewDatabase with just the folder, so the question goes out through a free inform-style path. pelmar::run reports errors through shell::inform too. I want startUp to take a MessageSink reference and keep it, so that Pelmar can reach it through desk().messages() for runAction, backup and About. pelmar::run would then create one ScreenMessages and pass it down. I keep the sink as a required argument before the defaulted systemSetting, not as a hidden default, so no caller can quietly get the screen.

That changes every caller of startUp and run. In this test helper, runDesk in "program" mode now passes scriptedMessages(). Other tests, the harness and the benchmarks need the same edit. The tests should check that, with an empty desk folder, the YesNo offer lands in the scripted sink, and that declining it makes run return 1.